The daily update dialog cannot fetch TOPIX, and neither job dialog takes account of J-Quants. Picking J-Quants in the update or init-data dialog still offers a Nikkei option it cannot honour, and still offers TOPIX on plans that lack it. The init-data year list also ignores how far back the user's plan reaches. The dialogs should offer only what the chosen source and plan can deliver, explain why anything is unavailable, and show the plan's date range.

Today the update dialog has checkboxes for margin, index-only and Nikkei, plus a source combo. It sets the combo from the defaults' source, has no TOPIX choice, and never reacts when the source changes. The init-data dialog fills the start-year combo once from job_.startYears() and leaves nikkei and topix enabled whatever the source. Nothing connects the source to J-Quants' limits. J-Quants has no Nikkei average. TOPIX starts at the Light plan. Each plan only reaches a certain window of history, so unreachable years are offered.

I will add a fitToSource step to both dialogs that runs at construction and whenever the source index changes. It disables the options that cannot be used and gives the reason from a new set of shared job_dialog_labels strings: no Nikkei on J-Quants, TOPIX only from J-Quants in the update dialog, and TOPIX from Light in both. For init-data it also clips the years to jquantsPlanWindow, shows a plan note with the formatted dates, and tries to keep the year that was selected. In the update dialog, re-enabling settings after a run must call fitToSource again, otherwise the reopened controls lose their restrictions. The labels file also needs a TOPIX label, cancel/close captions, a key hint for runs refused without a key, and a "preparing" line. The plan name is capitalised for display, and an empty plan string has to be handled. Tests should check that the TOPIX and Nikkei enabled states match each source and plan, and that the year list matches the window boundaries.